The game's windows can now be zoomed, for example from the View menu's steps or by resizing a window, but the chosen zoom is forgotten. The next start uses a size again instead of the player's own. The settings file should store the zoom, so that it carries over from one start to the next.

The settings key table pairs each Key with a stored name and, except for Background, a reader that parses text into Settings and a writer back to text. Zoom needs its own row alongside MarkScorers, before Background, which has no value of its own. The reader has to be strict. A stored value is kept only if it parses as an integer (through Int16, like the other numeric keys probably do) and lies within kMinZoom to kMaxZoom inclusive. Anything else, whether missing, garbled or out of range, becomes kZoomNotChosen, so the first start's rule picks a step for the screen instead of the window opening at a broken size. I don't snap values to kZoomSteps, because a window resized by the player zooms to any percent in between. The writer just prints the number, including 0 when nothing has been chosen.

Tests should pin down the round trip. A value inside the range reads back unchanged, both ends are accepted, and values below or above the range, non-numbers and an empty field all read as kZoomNotChosen. Writing 0 should also read back as not chosen.